Several test and benchmark sources each carry their own copy of the same helpers. One is the lookup of a named child control in a window, which aborts when the control is missing. Others write a history file. These copies drift apart. Each helper should live in one place that every test can share, so a fix is made once.

This file defines a template Figlio that calls findChild on the window with the given name and stops with qFatal("manca il controllo %s") when nothing is found. Other test files probably need the same lookup. The new CLI test uses findChild directly and would benefit from it. The benchmark header keeps its own ScriviStorico, and the CLI test builds history text by hand. I want one definition of each helper. A shared header under common, probably controlliprova.h, holds the control lookup. Shared history builders such as FileStorico and Estrazione replace the hand-written CSV. I'd rather move the helper than copy it again, because a change to the abort message or the lookup would otherwise have to be made in every copy.

Here I drop the local template and include the shared header. The calls to Figlio keep the same name and signature, so they compile unchanged, provided the header declares it at the same scope. I still need to check that. No behaviour should change, and the existing tests in this file passing again is the check. The benchmark header has to pull in its history generator from storiacasuale.h, which now keeps the fixed-seed writer. I should check that its output matches the old code so timings stay comparable.